On MySQL/MariaDB, a time parameter is sent as a full date-time text. A TIME value at midnight then loses its time part, and MariaDB finds no TIME row equal to text that begins with a date. Time parameters, midnight included, should store and match TIME columns correctly, and the integration test should prove it.

Today MySqlParamLiteral lets ftTime fall through with ftDate and ftDateTime into DateTimeLiteralText. According to its header comment, that function gives a value whose whole part is 0 the date "1899-12-30". Every time parameter therefore goes out with a date in front. A TIME column compared with such text does not match on MariaDB, and midnight (0.0) is the worst case because nothing marks it as a time at all. The fix is to give ftTime its own literal: the time of day only, "hh:nn:ss", with ".zzz" added only when the milliseconds are nonzero, and always the time part even at midnight. I prefer a separate helper over special-casing zero inside DateTimeLiteralText, because date-times still need their date.

The unit test should pin 0.0 to "00:00:00", 23:59:59.999, and 00:00:00.005. In the integration case I extend the round trip to two rows, 07:08:09 and midnight, and check both read back. Then, for each value, I query "where V = :V" with a Kind::Time parameter and expect ID 1 or 2, so both storing and comparing are covered.